The svg and dxf subcommands are listed but do nothing yet: they accept only the common options and have no run behaviour. They should produce a cutter's drawing of the song card. They need to take the same card layout options as the card command: bar length, mirror, swap, two rows, no lines, thick, fit, paper and orientation. The options that only make sense on a printed card are the picture, the text colour and black lines. A cutter drawing has none of these, so they should not be offered for svg and dxf, and help should not list them there.

Today DeclareCardOptions puts every card option on the OptionSet it is given. That includes --black, --image FILE and --text-colour COLOUR. ReadCardOptions then reads them all back. It sets card->black from isSet("black"), pulls imagePath and the colour string with singleValue, and if text-colour is set it parses the colour with QColor::fromString. An invalid colour fails with kCliBadValue. The only caller is the card command, and every option there belongs to printed output. The new cutter subcommands want the shared layout options but must leave out the three print-only ones. A cutter drawing colours its layers by what they are and carries no picture.

I could write a second, cutter-only declare function. That would copy most of the list and let the two drift apart. Instead I'll add a small enum, CardOutput with Print and Cutter, and pass it to both DeclareCardOptions and ReadCardOptions. In the header it defaults to Print, so the existing card command call sites compile and behave exactly as before. Inside, a local print flag guards adding black, image and text-colour. Everything else is added without the guard, and the order of the remaining options stays the same.

The reading side needs care. Under Cutter those options are never declared, so I must not query them. isSet or singleValue on an undeclared name might assert or report an error in OptionSet; I'd rather not depend on that. So card->black becomes print && isSet("black"). The image and text-colour singleValue calls are folded into one condition guarded by print. The short-circuit means neither call runs for a cutter, and for print both still run in order, returning false on the first failure. card->textColour is still set to CardPrintFlow::kStandardTextColour in every case. The text-colour parse is guarded by print, so a cutter card keeps the standard colour and an empty imagePath. Both are harmless defaults if ApplyTo or later code looks at them.

Elsewhere, the command table drops DeclareReserved for svg and dxf and uses the cutter command's declare and run functions. Those probably call DeclareCommonOptions and then DeclareCardOptions with CardOutput::Cutter, and read with the matching output. I'll add a header comment on the enum saying why the cutter takes fewer options. The declare and read calls must pass the same output value. If they don't, a print read on a cutter declaration would query undeclared names, so the cutter command should keep both in one place.

Tests should check four things. First, svg or dxf given --image, --text-colour or --black is rejected as an unknown option. Second, their help omits those options. Third, the card command still accepts them, and a bad --text-colour still produces the kCliBadValue message. Fourth, a cutter read leaves black false, imagePath empty and textColour at the standard colour, and still honours shared options such as --bar-mm limits and --paper.